The transport client caps how many datagrams one update reads, but that cap is private, so tests and other code cannot refer to it. Make the limit a public part of the client's interface so a test can flood past it and check that the rest waits for the next update.

TransportClient keeps MAX_DATAGRAMS_PER_UPDATE, set to 8192, in its private section, next to flush_outbox and end. Its comment explains the reason for the cap: enough datagrams for a snapshot burst, but not so many that a flood holds the frame. Because the constant is private, a test that wants to send more datagrams than the cap and check that the extra ones wait for the next update has to copy the number. The copy would drift silently if the cap ever changed. The WebSocket code now does the same with KEEP_READ_BUFFER_BYTES, publishing it in the header so its test can use the real value.

I'm moving the constant to the top of the public section, unchanged in value. I'm rewording its comment so it says the cap is per update and the rest waits. A friend test class or a getter would also work, but a public static constexpr is the simplest choice and matches the sibling change. Nothing inside the class depends on where the constant sits. A test should send more than MAX_DATAGRAMS_PER_UPDATE datagrams and assert that one update reads only that many and the next update drains the rest.